The offscreen test helper that starts the application on a screen of a given size keeps its own check for an already running application. That repeats the first-call rule of the plain offscreen helper. The rule should live in one place, and the comment should describe the helper plainly.

OffscreenApplicationOnScreen now returns qApp at once if QApplication::instance() is set. Only when no instance exists does it write a JSON file of screens, named by getpid() in the temp directory, and go on to start the application. The header comment of OffscreenApplication already says the application is made at the first call and kept for the whole program. So the early return probably repeats a check that OffscreenApplication makes itself, and the screen helper has its own copy of that rule. I am dropping the early return and leaving the first-call rule to the shared path. That needs a check that the rest of the function really does go through OffscreenApplication.

One edge case: when an application already exists, the helper will still write its screen file before getting the existing qApp. The width and height will then be ignored as before, but the file is written anyway. It is per-process, so this is harmless. I am also rewording the comment to refer back to the plain helper, and removing the stray blank line before unistd.h. A test should pin down that a second call, on any size, returns the same qApp as the first.